The WMA reader still opens its read window with default sizing, while the other audio readers now state an explicit small first read and a growth limit. The WMA reader should follow the same policy so header parsing does not over-read on slow or remote sources.

Right now `TWMAfile::ReadFromSource` builds its `SourceWindow` from the source alone. Its first request is `kFirstObject` bytes from offset 0, the header object's GUID and size, and then it walks the header objects. The AAC ADTS scan and the Ogg reader now pass two sizes to the window: 4096, and a larger second value (64 KiB and 16 KiB). I read these as probably an initial fetch and an upper bound on how far the window grows. I will give the WMA reader 4096 and 64 KiB. A small first read covers the top-level header cheaply. The higher bound matters because WMA header objects, especially extended content with embedded pictures, can be large. I also wrap `isGuid` onto several lines to match the formatting used elsewhere.

I still need to check how the window handles a request larger than its bound, and whether the WMA path needs its own edge cache like the other readers. Tests should cover three cases: a file smaller than 4096 bytes, a header well over 4096 bytes that forces the window to grow, and a non-WMA file, which should still return true without any tags being filled.